The UTF-8 writers, both the whole-text one and the one that stops at up to two stop characters, choose their fast block path in three places, and each place does it a little differently. It is hard to tell whether all three agree on what they return, where they leave the read position, and how they refuse a lone surrogate. The writers should behave the same whichever instructions the processor has. There should also be a test that puts a change of character width, or a lone surrogate, at every position across the first blocks, both with and without stops.

Today writeUtf8 runs writeUtf8WideBlocks when kHasWide is set and then also runs writeUtf8Blocks when kHasAvx2 is set, returning null as soon as either fails. writeUtf8Until does it differently. On the wide path it has its own tail loop and its own assignment to from. On the AVX2 path it returns nullptr straight away, before setting from. Without TOVAREL_UTF8_AVX2 it has a third copy of the same loop. These are three hand-written dispatches of one idea, and their early exits already differ.

I want one small template, writeUtf8InBlocks<kStops>, in an anonymous namespace. It takes the widest block writer available, hands back the output pointer (null at an unpaired surrogate), and leaves fewer than a block of units for the caller. Both writers then share the same shape: blocks first, then writeUtf8Char until the end, a stop, or null. writeUtf8Until always sets from. I choose one block writer, not the two in a row that writeUtf8 runs now. My expectation is that the scalar tail handles whatever the wide writer leaves, though I should confirm the wide writer's leftover contract. In the build without AVX2 the helper only voids its arguments and returns o. I could have left writeUtf8 as it is and only tidied writeUtf8Until, but then the two writers would still dispatch differently. That difference is exactly what I want gone.

The risky places are where the width changes inside or at the edge of a block, where a surrogate pair would straddle a block boundary, where a lone high or low surrogate sits in a block, and where a stop falls right after a multi-byte character. For a lone high surrogate followed by the stop, the stop must not count as its partner.

The test, EveryPlaceOfAWidthChangeInTheBlocks, repeats a run of one width (1, 2, 3 or 4 UTF-8 bytes) over 52 UTF-16 units. It places one character of each width, or a lone D800 or DC00, at every offset. It writes the text whole and compares the bytes with toUtf8. It then writes with stops (\r,\r) and (\n,\r), with the stop either after the whole text or right after that character. For well-formed input it pins that from lands exactly on the stop and that the bytes equal the head. For a lone surrogate it pins null.